Laying out a list header, or any container, keeps working on the container after a child's positioning has destroyed it. This happens when a child's SetPos handler, or a floating child's placement, removes or deletes the parent. The loop then touches freed memory and can crash. Layout should stop as soon as the container is gone.

CListHeaderUI::SetPos walks items_ and calls SetFloatPos(i) for floating items and item->SetPos(pos, false) for the others. After each call it goes back to items_, widths and member state. A child's SetPos can fire notifications or handlers that tear down the header, and a floating placement can do the same. The next iteration then reads members of a dead object. The other layouts share this loop shape, so the fix has to be the same across all of them. CContainerUI already gets PlaceFloating, which wraps SetFloatPos in a CControlWatchUI on this and reports whether the container survived. It probably also has a PlaceChild counterpart for ordinary children.

Checking aliveness inside each layout by hand would repeat the watch logic everywhere. The shared helpers keep each call site to a single early return. In the header, both placement calls return immediately on false, and nothing after them may touch `this`. A test should have a header whose child deletes the header from its SetPos. It should confirm that layout returns without a crash and that the later items are never placed.